The form tests cannot act while a preview sits waiting for "View next". Nothing in them can change settings, press "Preview" again, or press "Abort" at that moment. So there is no check that typed settings stay in the boxes and are used by the next preview, that Abort ends a preview cleanly, or that a changed selection is honoured. I want a reusable way to drive those waits from the tests.

The test helper header already has one timer-driven user. It holds a button, a maximum and a click count, and its QTimer pokes that button. That covers only clicking the same button over and over. The new tests need something else: at the first wait for "View next", run arbitrary test code (setEditText on combo boxes, clicking Button1 or Abort, moving the selection), then simply click "View next" at every later wait. I'll add a small class that takes the next button and a std::function, which needs the functional include. A timer started at 2 ms skips ticks where the button is disabled, which is how it detects a wait. It counts the waits, so tests can assert on them.

Keeping the callback generic rather than writing one helper per scenario lets the section, spectrogram and waveform tests share it. The callback may itself click "View next", which counts as the first wait only. Tests should pin the number of waits, for example exactly one after an abort, and whether the new run's settings end up in use.